The port's event notification thread polls its queue about once per millisecond even when no events are pending, so an idle port keeps waking the CPU for nothing. Each queued event is also packed into untyped message parameters as a raw heap pointer that must be freed by hand. The thread should sleep until an event is actually posted or it is told to stop. Events should be carried as typed values that clean themselves up.

Today TEventNotificationThread::Execute calls wakeEvent_.WaitFor(passMs) with passMs set to 1. Only then does it reset the event and drain the spool. PostError and PostNotify allocate a copy of the handler with new and pass the pointer through wParam, with the error or the with-sender flag in lParam. Deliver reinterpret_casts the pointer back, and FreeRecord deletes it afterwards, both after each delivery and in the destructor's drain. The one-millisecond pass is the busy polling. The casting is fragile, and if anything goes wrong between the new and the delete, the record leaks.

The spool is becoming a template over a payload type, so I can queue a variant of two small notice structs and dispatch with std::visit to two Deliver overloads. That removes FreeRecord and the destructor drain. For the wait to be infinite, the ordering matters. I reset the event before reading the queue and wait only after the queue is empty and the thread is not terminated. That way a post that lands during draining keeps its wake-up. Stop must still set the event so the thread can exit. The error path should capture the handler and error by value in Synchronize. The spool tests move to the typed TakeMessage that returns an optional-like value. The peek mode has no equivalent left in them. A test should pin down that an event posted while the thread is idle is delivered promptly, and that stopping a thread that is idle with nothing queued ends it without hanging.